The lab compiler gets three things wrong. An assignment with nothing after the equals sign (for example "P1=", "CONTROL_EFFORT =", "L1=-" or "M5&=") should be refused with an error naming the statement's own line. Too many open IF/WHILE blocks plus the pending jumps of their AND/OR lines should be refused once the count passes 124, rather than compiling into something the card cannot run. When both "listlink.txt" and "LISTLINK.TXT" exist, the newer one should be used, so a stale list cannot quietly put the wrong addresses into a student's program.

Three faults in the lab path need pinning down in the lab compiler's tests, alongside the generator and target work. In the first, a line such as "P1=" or "M5&=" has an operator but no value. If the parser simply takes the next token, it probably reads "P2=1" from the following line as the value, or it reports the fault somewhere other than the student's line. The right answer is a refusal on the statement's own line. The export test wants the same refusal with result 35, where the word names the tagged line 12. For the lab test I run the text through demacrotize_the_file first, with an L1 definition and BEGIN, so that the bad statement lands on line 3. Each of the four forms must give exactly one box reading "Error on line 3".

The second fault is nesting. The generator keeps a label stack for the listing, but nothing limits how many structures can be open at once. Each AND or OR line also leaves a jump waiting for its block's false target, and the card has a fixed budget for both together. Counting only nesting depth would miss the pending jumps. So I count one entry per open IF or WHILE, plus one per AND/OR line, charged to the innermost block. When that block's ENDIF or ENDWHILE closes it, all of its entries are released together. An AND/OR line outside any block adds nothing. The limit belongs to the target, in the form of a new open_structures field in PlccLimits. A value of zero means no limit, so other targets behave as before. The lab card's setting of 124 still has to be made wherever the lab target is built.

The error is raised inside the generator, and the test comment expects it to surface at CLOSE. The boundary cases have to match that. One WHILE plus 123 IFs gives 124 entries and must compile cleanly, as must 120 blocks with 4 ORs. At 125 blocks the blocks open on lines 2 to 126 and close on lines 127 to 251, so the error names line 252. With 120 blocks and 5 ORs, the OR lines run from 122 to 126 and the closing lines end at 246, so the error names CLOSE on line 247. Putting the ORs inside the deepest IF checks that they count against the block that owns them.

The third fault is the link list. On a case-sensitive file system, a stale LISTLINK.TXT can sit beside the listlink.txt the lab program has just written. Whichever name the compiler looks for first wins, even when that file is old. The wanted rule is to read whichever variant was written most recently. I still need to check how the compiler looks the list up today and change it to compare modification times across the case variants of the name.

For that test, the stale list holds each link value plus 0x100. I first compile with only the fresh list and then with only the stale one, and assert that the two outputs differ. Without that check, a later pass could mean nothing. Then, in both orientations, I remove every variant of the name, write the stale list, move its time back an hour with last_write_time, and write the fresh one. The output must equal the fresh compile. Going back an hour needs <chrono>.

An edge I want covered is a directory holding both variants where the exact name LISTLINK.TXT is the stale one. That guards against a fix that simply prefers the exact name. Clearing files that match "istlink" in either case between rounds keeps one orientation from leaking into the next.